Idle menus are still redrawn four times a second, even though little on them changes. A paused play field, or one waiting for START, redraws at the full rate. Skipped frames should leave the last picture on screen. Between full redraws, only the moving parts should be redrawn. This cuts drawing work on idle screens without making animations stutter.

Right now RenderCB calls m_game->Render() only when WantsFrameDrawn says yes. On any other frame it does nothing, so what ends up in the window is up to the device. Game is gaining a richer answer: WantsFrameDrawn returns one of GAME_FRAME_NONE, WHOLE, KEEP_STILL or MOVING, and Render now takes that frame kind. The callback has to forward the value, not treat it as a bool. Under GAME_FRAME_NONE it should ask the device to keep showing the last frame, through KeepShownFrame on eng_main_device. A skipped frame then never presents a stale or blank buffer. That call is why EngDevice.h gets included here.

I also guard against a null m_game with an early return, and against a null eng_main_device before calling KeepShownFrame. The Game tests already count any frame that isn't NONE as drawn. A useful addition is a check that a NONE frame reaches the device's keep-frame call and never reaches Render.